The ".ast" dump grows with the square of the program. Each record's line is indented one step deeper than the record it hangs from, on both the left and the right. Programs, function bodies and statement lists are chains as long as the source, so a few thousand statements or globals produce lines thousands of blanks wide. Long sums, argument lists and deep nesting do the same. The dump should stay roughly proportional to the program. Indentation should still show which records a record holds, and should not drift rightward along plain sequences.

Right now `walk_insn_tree` hands each left sub-tree an indent of its record's indent plus one, and each right chain the same plus one. `insn_dump` then writes every record on its own line, indented by the caller's `indent` plus that value. Every step along a chain therefore adds a blank. Programs and bodies are built as left-deep chains of records that only join their two halves, and those chains are as long as the source. So the n-th line carries on the order of n blanks, and the whole dump is quadratic. The existing `Writers.EmptyProgram` expectation already shows the drift: `_end` is the right child of the root and is printed as " RIGHT" one blank in.

I want the number to mean nesting depth rather than path length. A record's left part goes one deeper only when the record holds something of its own. If the record merely joins (no symbol, no set address, no opcode, no argument data or address, no data length, no initdata), its left part stays at the same depth. The next record of a right chain keeps the depth of the one before it, because following `right` is sequence, not containment. I'll add a small predicate for "only joins" next to the walker and rename the walker's parameter to depth, so nobody reads it as blanks. `for_each_insn` ignores the value, but any other caller of `walk_insn_tree` still needs a look to see whether it relied on the old counting.

Flattening joins alone is not enough. Operands genuinely nest as deep as the source: a sum of thousands of terms, thousands of arguments, or `-(` nested two thousand times. Those records hold opcodes, so they really do contain their left parts. For that case `insn_dump` caps the indent at 32 blanks. I do the sum of the caller's `indent` and the depth in 64 bits before taking the minimum, so a large caller indent cannot wrap. I could cap alone and skip the join rule, but then every ordinary program would sit pinned at the cap after its 32nd statement, and the indentation would carry no information. The join rule keeps ordinary dumps readable, and the cap only guarantees the bound.

The caller's type still applies to the head of the chain only, and the walk stays iterative with an explicit stack, so there is no recursion-depth concern. With this change, the root's `_end` line in `EmptyProgram` and in `InsnDump.EveryFieldInItsPlace` loses its leading blank, and both expectations need updating.

For tests, I want one small tree whose exact text pins the new rules. It has data `a` and an op `b` joined, that join held by a pop op, then a global `x`, finished by the builder. Only the pop's contents should be indented, by a single blank. The program joins, the `x` record and the root's `_end` stay at column zero. The comment gives the creation-order identities so the expected hex ids are traceable.

Then a parameterised size test compiles long sources through `zlk_compile_text` (hence the compiler header) and writes the AST output. The sources are a body of 5000 assignments, 5000 globals, a 5000-statement inner block, a 5001-term sum, a 5001-argument call and 2000 levels of nested negation. The test asserts more than 2000 lines and fewer than 120 bytes per line on average. That catches a regression to quadratic growth in any of the chain kinds, without tying the test to exact text.